The picture dialog's folder and file lists are slow on large folders. Opening a folder reads it from disk once for its subfolders and again for its files, and wildcards are matched inefficiently, so a folder with many thousands of files makes the dialog lag. Each folder should be read only once, and the file list should fill quickly, still sorted and filtered as it is now.

Today FolderList::fill builds the path to the current folder and lists its subfolders. FileList::setPath then lists the same folder on its own and filters the names against m_patterns, which is a list of wildcard strings matched regardless of letter case. That reads the folder twice. The folder-side listing probably also matches each name against a wildcard even when it only wants folders. My plan is to read the folder once with a QDirIterator in FolderList::fill, sorting entries into subfolders and m_fileNames, and to expose the names through fileNames(). FileList::setPath then takes the path together with those names and only filters and sorts them. I keep the wildcards as QRegularExpression objects built once in the constructor, case-insensitive, instead of matching raw strings each time.

Both callers in PictureDialog, the initial setup and onFolderChanged, have to pass m_folderList->fileNames() along. That works because the folder list is always set first.

Sorting has to stay in the order QDir gave: names compared in lower case, either locale-aware or letter by letter. A per-name collator sort key is far cheaper than pairwise collation. One edge case is the C locale, whose sort keys do not follow UTF-16 order, so there I fall back to plain lower-case comparison.

Tests should pin down that:
- the file order matches QDir's;
- a pattern list separated by ';' still matches regardless of letter case;
- an empty folder still works;
- refilling the list still selects nothing.